The stream connection budget tests only exercise the one-stream-per-connection form. Their fixture pins `perConnection` to 1, and a comment says the test server serves only that form. The shared-connection form is what vexil can use in practice, and no test here checks it against the budget. That leaves a gap. We want the budgeted-stream tests to run at both connection forms, like the other stream suites. In the shared form, a burst of spot subscriptions should take a single connection attempt, open in command order, leave futures alone, never log a wait for the budget, and report no failure to the terminal.

Right now `BudgetedStreams` is a plain `::testing::Test`. Its `SetUp` sets `state->perConnection = 1` and points the spot, futures and delivery endpoints at the test server. `SpotBurstOpensInWavesInCommandOrder` sends seven spot subscriptions from a price command and a kline command, against a spot budget of three attempts per second. It then checks that they open in three waves following command order, and that the log has a per-command line counting the waiting ones ("WSPRICE: subscriptions waiting for the stream connection budget: 2 spot (budget 3 connection attempts per 1 s)" plus a WSKLINE counterpart). It also checks that futures is never held back and that nothing was sent to the terminal. None of that touches the shared form.

The other stream suites are moving to a common set of connection forms in a shared support header, which provides `kStreamForms` and `streamFormName`. Both the streams test and the end-to-end test become value-parameterised on `perConnection`. I'll do the same here. The fixture derives from `TestWithParam<int>`, `SetUp` takes `GetParam()`, and the suite is instantiated as `Forms` with those shared values and names. That is better than writing a second fixture copied from the first. Every suite then covers the same forms with the same test names, and if the form list grows later this test picks it up automatically.

The test body has to split on the form, but only some checks differ. Three checks apply in both forms: every spot path is opened exactly once, `sent.all()` is empty, and the log never mentions "futures (budget". I'll move those ahead of the branch. The log-reading code also moves up, into a small lambda that returns the file contents after `qex::log::flush()`, because both branches need the text.

In the shared form, when `GetParam() > 1`, the seven streams go over one spot connection. So the order they open in is exactly the command order, `opened == spot`, with no racing inside a wave. The server should count exactly two connections, one for spot and one for futures. With a single spot attempt the budget of three is never reached, so the log must not contain "waiting for the stream connection budget". The shared branch returns early, and it must run the same teardown as the one-per-connection path before returning. That means shutting down the server, waiting until `runningTasks(*state)` reaches zero, and only then pointing the log back at /dev/null. Otherwise a stream task could still be writing to the temporary log when it is swapped out.

The one-per-connection branch keeps its current assertions unchanged: the waves compared as multisets, the seventh stream opening last, and both per-command wait lines. I also need to reword the comment above the test so it describes both forms. The fixture comment should say it runs at both forms and no longer claim the test server serves only one.

A few things still need a look. I need to confirm that `WsTestServer` actually handles the shared, combined-stream form, and that `server.opened()` records the individual stream paths for a shared connection, not just one combined URL. The equality check against `spot` depends on that. I also need to confirm that `server.connections()` exists and counts upgrades. The `ConnectBudget` tests are not fixture-based, so they stay as they are.